The hours export writes CSV into an -o file named .xlsx or .pdf without complaint, so it produces a file that claims a format it isn't. Those names should be refused up front, with or without --format, and the user should be pointed to the report command. Rows whose hours the report can't represent should also fail the run with a reason, not be written silently.

Today HoursFormatOf looks at the -o extension and picks json for .json, jsonl for .jsonl, and csv for anything else. An -o named hours.xlsx or hours.pdf therefore quietly becomes csv, and --format csv on such a name doesn't count as a contradiction either, because the contradiction check only knows .csv, .json and .jsonl. I'll check for .xlsx and .pdf before the format is resolved and throw UsageError whatever --format says. The message names the formats hours does write and points to velmoric report. I'm refusing the name rather than mapping it to a format, because hours never writes workbooks or PDFs. The extension is lowercased first, so .XLSX is refused too.

Stream also has to fail when the writer records a refusal for a row's hours. That check comes after the query-failure check and before Finish, so the run returns false and the file is probably left as it was. On standard output, the rows before the bad one are already written, so the header comment says so. Tests should cover the upper-case .xlsx case, .pdf with --format csv, and a refused row.